With a page full of edit controls, every model event makes the UI noticeably slow. The view resyncs every control after any change to the model, and each resync of an edit pushes its style sheet, font, alignment, geometry, placeholder and max length back onto the line edit, even when nothing about that edit has changed. Reapplying a style sheet re-polishes the widget, and reapplying a font relays out its text, so each event costs milliseconds per edit. Resyncing an unchanged edit should be close to free, and edits whose properties did change must still update correctly.

ControlWidget::SyncEdit pulls the control's edit rules, text, placeholder, font, colour and alignment, and writes all of them to the QLineEdit on every call. Only the text is already guarded: it is compared with edit_->text() before setText. Everything else is set unconditionally. I expect the view calls this for every control after any model change, so a page of edits pays for a style sheet re-polish and a text relayout on each edit every time, even though almost nothing has changed. That is the cost I want gone.

The simplest fix is to build each value as it is now and compare it with what the widget already holds, calling the setter only on a difference. That covers maxLength, placeholderText, alignment, styleSheet and geometry. For the style sheet I compare the full string. It is built the same way each time from text_color and the theme colours, so an unchanged control produces an identical string. I considered caching the last applied values in ControlWidget, but reading the values back from the widget avoids extra state that could drift if something else touches the edit. I leave setReadOnly and the WA_InputMethodEnabled attribute as they are. They are cheap, and the input-method attribute has to be set after read-only because setReadOnly changes it too. Guarding it would risk breaking that ordering.

The font needs care. QWidget::font() returns the resolved font, which may be inherited from the parent. If the edit has never had setFont called but the inherited font happens to equal ours, skipping the call would leave the edit following its parent when the parent's font changes later. So I compare only when Qt::WA_SetFont is already set, and otherwise always call setFont once. I am assuming QFont equality is reliable enough here. Pixel size against point size could differ for the DPIControl case, but that would at worst cause an extra set, never a missed one.

A test should drive SyncEdit twice with an unchanged model and check that the second call triggers no style sheet re-polish or font change. Counting QEvent::FontChange or StyleChange on the edit would do. It should also check that changing alignment, colour, max length, placeholder or the edit rect still reaches the widget, and that an edit with an inherited font gets its own font set on the first sync.